The `export` verb still parses its own command line by hand: its own loop over arguments, its own number parser for `--rate`, and its own unknown-option and file-count checks. Its usage line and help text live in a separate command table, away from the verb itself. Other verbs such as `import`, `render` and `pick` have the same duplication. I want `export` to use the shared command-line handling so help, usage errors and option validation behave alike across verbs. Today's user-facing messages and exit codes should stay: IN and OUT required, the OUT extension checked, and `--rate` a positive finite number.

Right now `RunExport` takes the raw argument vector and calls `TakeArgs`. That function walks the list, treats `--rate` as taking the next argument, and parses it with `ParseRate`, which is a `strtod` call that checks `errno`, that the whole string was consumed, `std::isfinite`, and that the value is above zero. Any other argument starting with '-' is rejected as an unknown option. Everything else is collected as a file. Exactly two files are required, and OUT has to pass `IsExportPath`. Each failure prints its own `UsageError` and `RunExport` returns `kExitUsage`.

The problem isn't a wrong result. This loop is one more copy of the same hand-rolled parser that every verb carries, and the verb's help text sits in a separate table elsewhere. I'll turn `RunExport` into a function of an already-parsed `ExportArgs` and register the verb with the shared `CCli`. The description, the "export: expected IN and OUT" message and the run callback go in one place. IN and OUT become positionals, and `--rate` is declared through `AddValue` with its own error text and a validator. The args live in a `shared_ptr` because the option bindings and the run lambda outlive the registering function. Keeping the extension check inside `RunExport` and returning `UsageError(...)` directly works, because `UsageError` already yields the exit code, as the import verb shows. That keeps the "OUT must end in one of" message, which a plain positional binding can't express.

For `--rate` I'll reuse `ParseWhole` rather than keep `ParseRate`. I'm assuming it rejects trailing junk and empty input, as the old parser did, and still need to confirm that for doubles. I keep `std::isfinite` and the `> 0.0` test explicitly so that "inf", "nan", "0" and negative values fail as before. Once `ParseRate` is gone, `<cerrno>` and `<cstdlib>` are no longer needed, and `<memory>` is.

Some edge cases may shift. How the framework treats "--rate -1" (as a value or as an option) needs a look. So does whether unknown options and a wrong positional count still print the same `export:` texts. The framework probably formats unknown-option errors itself. Elsewhere, the `kCommands` entry for `export` has to go, the dispatcher must call the new registration function, and the header declaring `RunExport(const std::vector<std::string>&)` needs to change to match. The default rate of 30 mentioned in the help text should be checked against `ExportOptions`.

Tests should cover these cases:
- no arguments, one file, or three files give the usage exit code and "export: expected IN and OUT";
- an unknown option is rejected;
- `--rate` with no value, "abc", "0", "-2", "inf" and "nan" gives the rate message;
- `--rate 24` is accepted and reaches `dTimeUnitsPerSecond`;
- an OUT with an unsupported extension gives the extension-list error;
- a good run still returns `kExitOk` or `kExitIncomplete` as before.